A forced undo that meets the user's own folder at the source path moves that folder to a reserved sibling before the migrated data comes back. If the process crashes during this, at any step from the set-aside to the merge, the next start has no record of where the folder went. It cannot bring the folder back or finish merging it in, so the user's files sit hidden under a reserved name. Recovery at start-up should always end with the user's folder, or the restored data with the folder merged in, at the source path. Nothing should be lost and no record should be left behind.

In `undoMigration`, when the source path holds something other than a placeholder, the code marks the journal record `forced` and then calls `setOccupantAside`. That function picks the reserved path and also performs `files.move(source, aside.path)` in the same step. The journal only ever learns that the restore was forced. It never learns the occupant's destination, its identity, or whether it is to be merged. After a crash, start-up recovery sees a forced record and a stranger at a reserved sibling, and has nothing to tie the two together. The likely result is that the folder is left aside.

I'll split deciding from doing. `setOccupantAside` becomes a static `planOccupantAside` that only computes the path and the merge flag. `undoMigration` then writes the plan into the record before anything moves: `occupantPath`, `occupantIdentity` (taken through `RecordedEntries(journal).identityAt` on the source side) and `occupantMerge`. Only after that does it call `files.move`. Write-ahead is the only ordering that covers a crash between the record and the move. If the move comes first, there is a window where the folder has moved and nothing says where. The identity lets recovery confirm that what stands at the reserved path is really that occupant before touching it.

I also want the undo record to keep `sourceLinkText`, the text of the link at the source when the undo begins, read with `platform::readSymbolicLink`. If the volume came back under another name, that text points somewhere other than `targetPath`. Older records will lack all these fields, so `JournalRecord` needs them as optional in `fromJson`, with empty or false defaults.

On the recovery side, completing an undo has to merge the occupant in when the record says to merge. This needs a merge that resumes cleanly partway through. It should act only if both the occupant at its path and the restored data at the source match their recorded identities. Tests should cover append and overwrite at every stage: recorded but not moved, set aside, partial copy, whole copy and placed, and an append half merged. Each case should end with every file accounted for, the folder or the data at the source, and no record left.